The game has no hint command, and it should have one: on the human's turn, suggest a move and show it in the status line. The move should appear in the same Chinese notation the info panel uses (for example "炮二平五"), drawn with the panel's move glyphs, with a WXF form in parentheses after it. The bitmap status-line font cannot draw Chinese characters, so players would otherwise see garbage.

The info panel already works out a move's notation as four glyph indices and draws them as 16×12 bitmaps from moveGlyphs. Nothing ties those indices to text, though, and the status line draws its message in a single drawText call with GLUT_BITMAP_HELVETICA_12, which has no CJK characters. I will give each glyph its UTF-8 character, kept in the order of tools/assets/make_glyphs.py. notationText turns four indices into a string. moveGlyphAt tells which glyph, if any, begins a point in a string, so StatusLine::draw can split the message into plain-font runs and glyph bitmaps. Passing the text as UTF-8 means showMessage does not change, and the message stays readable wherever else it goes.

The ASCII digits 1–9 are also in the table. moveGlyphAt skips one-byte entries so that ordinary digits in a message stay in the plain font. The status line also calls it only when the byte has its high bit set. The order of the text table must match the bitmap table exactly. A test should check that every entry round-trips through moveGlyphAt to its own index, except the ASCII digits and the second 車 and 炮, which come back as the first, and that a string such as "炮二平五" comes back from notationText unchanged.